When a download is stopped while several albums overlap, the albums that were already under way should each report that they were stopped. This includes albums that were only listed ahead and never had pictures handed out. The folder that the options say to open at the end of a run should not open after a stop, and nothing should count as skipped. Today the downloader test does not check any of this, so a regression would go unnoticed.

The downloader test StopWhileAlbumsOverlap uses rules with no options and three threads. It checks that nothing more goes to a worker, that started albums end in order without a marker, that the picture counts add up, and that the downloader returns to Idle. It does not check whether each album's finish says "stopped". Because the open-folder option is off, it also cannot show whether a stop wrongly opens the folder. The desktop test expects every row to read as stopped, with its progress, and no folder to open after a stop, so the core downloader should be held to the same outcome.

I will run the test with kOptionOpenFolder set. Then I will assert that album 1 (Trip), which still had pictures held back at the stop, is among the stopped albums. Album 3 only has to be there when all three albums actually started, since how far listing ahead gets depends on timing. I will also assert that no folders were opened and that the skipped count stays at zero. To read the stopped albums, the event recorder needs a stoppedAlbums() accessor that collects the album numbers whose albumFinished reported a stop. Its declaration and storage go in the recorder's header, and it should probably be reset in clear().